When a student's program is compiled and judged, everything happens inside the judge's own work directory. The source copy, the compiled program and the judge's files all sit together there. The compiler and the judged program can see that folder and the database folder. The source's copy is taken without checking whether that succeeded. A source that is not a plain file is not refused up front either. The compiler and the program should work apart from the judge's folders, and a failed copy should be reported instead of being ignored. This matters so that one student's run cannot read or disturb what the judge keeps.

Today compileSource copies the student's file into the work directory under its own name and copies it again to the archive name. Both copies use QFile::copy and the result is never checked. It then removes any old exe from the work directory and hands CompileRequest the workDir itself. The compiler therefore runs in the same folder as the judge's archives and other copies, and its output lands there too. judgeProgram then runs that program by name from workDir. compileFinished removes the source copy afterwards. Nothing tells the compiler or the run which folders are off limits, and a failed copy goes unnoticed.

My plan is to give each compile its own fresh folder. I will make it a QTemporaryDir under the work directory using a pattern from WorkFiles, and keep it in a member buildDir. The source is copied there, the compiler runs there, and the program comes out there. RunRequest then carries a full exePath into that folder instead of a bare exeName, and endJudging resets buildDir so the folder disappears with the judging. That also makes the removal of the source copy in compileFinished and the pre-deletion of the old exe unnecessary. A new folder each time never holds a stale program, so I can drop both steps.

I considered simply emptying the work directory before each compile and keeping things as they are. That does not help, because the compiler and the program still see the judge's folders. So both requests also get a Confinement, built in one place by a confinement() helper. It lists the canonical paths of workDir and databaseDir as hidden, and only those that are actually directories. QFileInfo::canonicalFilePath returns an empty string for a missing path, so the isDir check keeps empty entries out. It also sets forceFallback when Settings::sandboxMode() reads "fallback". The judging side turns this into the sandbox description the interpreter reads. The build folder lives under workDir, which is itself hidden, so that side probably has to expose the build and run folders explicitly. The runDir member on Judging and the sandbox workDir and runDir lines suggest it does, but I still need to check this end to end.

Copies now go through copyFile, which returns a message. The archive copy is attempted only if the build copy worked. If either fails, I show the combined message, reset buildDir and return -1, so judging never starts on a half-made folder. A build folder that cannot be created is reported with the work directory and errorString. For sources that are not plain files, compileRefusal gains a check against sourceUnusable on the full source path. It comes after the work-directory check and before the compiler checks, so a refused source is still never touched. That fits the comment on compileSource.

Other parts move with this. CompileRequest swaps workDir for buildDir, and RunRequest swaps exeName for exePath. Both gain confinement. The run script takes the exe path and an error file name. The test harness that builds these requests has to be updated to set buildDir and a full exePath. The includes for settings, sourcefile and QTemporaryDir are needed here.

A test should show that two compiles in a row use different folders and that the folder is gone after endJudging. It should show that the run uses the exe inside the build folder. Confinement should list the canonical work and database folders and set forceFallback only in fallback mode. A failing copy should stop before compiling, and leave neither a build folder nor a request behind. A source that sourceUnusable rejects should be refused with its message, before any copy is made.